When the preview is zoomed far out, small circles, ellipses and arcs shrink below a single pixel, yet the certain-pixel drawing path still places every point of each one separately. That is wasted work on drawings with many tiny curved entities. Worse, an arc whose angles the quick path cannot reduce is marked unsure and sent down the slow exact path, even though every point of it lands on the same pixel. When a whole curve fits inside one pixel, it should be accepted as certain and drawn at once, with the same pixels and the same clip-window answer as before.

Today `CertainPixelWriter::AddMany` takes a bound and a callback that produces each point. It rounds every coordinate to the nearest integer with the 1.5·2^52 trick, and it marks the batch unsure when a value lies outside `kQuickPixelLimit` or too close to a half-integer. It also tracks whether any point falls outside the window. The ellipse code calls it with one point per walk step, each computed through `e.At`. `Walk` first needs `QuickParameter(t)` to succeed. If it does not, `sure` becomes false and the slow path takes over. So a sub-pixel ellipse costs as much as a large one, and a sub-pixel arc with an awkward parameter costs much more.

The needed fact is that any point of an ellipse, for any parameter, lies within |xc|+|xs| of the centre on x and within |yc|+|ys| on y. I will have `QuickEllipse` expose this as `Centre()` and `Reach()`. If the centre sits far enough from a half-integer that the reach, plus the quick bound, plus the writer's `slack`, still keeps every value under a half from the centre's nearest integer, then every exact point rounds to that pixel. I can then add `count` copies of it without evaluating any point, and without needing a reducible parameter. I only require t and step to be finite, since the reach argument holds for any real parameter but not for a NaN one.

I prefer a separate `AddSame` entry over teaching `AddMany` to short-circuit. `AddMany` knows nothing about the shape, only about individual values, and the reach has to come from the caller. The new function returns false whenever it cannot decide. That covers a centre outside `kQuickPixelLimit`, an interval that straddles a half-integer, and NaN or infinite reach and bound, where the negated comparisons turn false. In each of those cases the caller falls through to the existing per-point path and adds nothing. For the outside check, I test the whole box, centre ± reach, against `tolerance` and `width - tolerance` / `height - tolerance`. That is conservative, because the box contains every point.

To keep the rounding and the y flip identical on both paths, I will pull them into private `Nearest` and `PixelOf` helpers and use them in `AddMany` too. `PixelOf` keeps the unsigned subtraction from `view.height`. Both paths then agree bit for bit with WorldToPixel. These are hot per-entity paths, so I am moving the writer's constructor and `BlockPlacement::QuickPlace` inline into their headers. That requires the clip header for `kClipTolerance`. I will also write the largest-extent computation as nested two-argument `std::max` calls instead of the initializer-list form.

At the call sites, the full-ellipse placement tries `AddSame(count, …)` before `AddMany`. `Walk` tries `AddSame(kArcSteps + 1, …)` before its `QuickParameter` check, so the point counts match what the walk would have produced. Any other callers of the writer keep working unchanged, though they are probably worth a look for the same shortcut.

Tests should pin down several cases. A tiny circle far from any pixel boundary gives `count` identical pixels equal to the exact WorldToPixel result, and the writer reports sure. An arc with a huge start angle that the quick parameter check rejects is now sure when the arc is sub-pixel. A tiny ellipse centred near a half-integer falls back and still yields correct pixels. A sub-pixel shape whose box crosses the clip margin sets the outside flag. A NaN parameter still makes the walk unsure.